Scrolling a pick list in the catalogue editor should not pull the focus out of the cell being typed in. Clicking the list's scroll bar, whether on the groove to page down or on an arrow to step back a line, is only a way to look further down the list, so it should leave the focus in the cell. The keys that follow should go on into the cell, and Enter should move on from the cell rather than take a row. A left press on an actual row should still take the focus into the list and choose that row.

The existing catalogue test already covers right and middle presses on the usage pick list. It opens the list under the usage cell, presses it with each of those buttons, and checks that the focus stays in the cell and that typed text lands there. After that, Enter must store "口服每日3次", and a final left click must take the focus into the list and leave row 2 current. Nothing yet covers a left press on the list's vertical scroll bar. That is the press a user makes to browse a long list, so it should count as not choosing a row, the same as the right and middle presses. The fix for this probably sits in the shared list focus handling that the other windows' tests now exercise. This file only has to pin the behaviour down for the catalogue's pick list.

I'll widen the test and rename it to say that any press that chooses no row leaves the keys to the cell. After the right and middle presses, I assert that the scroll bar is visible, since the test means nothing if the list fits without scrolling. Then I click the groove below the thumb and then the upper arrow, using the shared testing_support::scrollBarPart helper. After each click I assert that the focus is still the usage cell, streaming the part into the failure message so a failing part can be told apart. The existing text and Enter checks then confirm that the keys went on into the cell.

Paging down and stepping back one line leaves the list scrolled, and it stays scrolled when the cell is entered again. So the fixed expectation of row 2 for the final left click no longer holds. I'll take the row with indexAt at the click point before clicking, assert that a row is actually there, and expect that row to become current. This still proves that a left press on a row takes both the focus and the row.